Case-insensitive name comparison and upper-casing are written out by hand in many places: field lookup, file-name matching, INI sections and keys, tag names and the expression lexer. Each copy is slightly different. We want one shared ASCII implementation so behaviour stays consistent and is maintained in one spot.

In this file, SameFileName takes the filename component of each path and compares them byte by byte with std::toupper on unsigned char after a size check. The same loop appears as SameName in the field lookup and as EqualNoCase in the file-name code, though that one uses tolower. The table code, INI reader, expression lexer and CDX tag lookup each have their own Upper/UpperName copy. For plain ASCII letters toupper and tolower agree, but the copies can still drift, and a shared home makes the intent clear. I'll move EqualNoCase out of the file-name code's anonymous namespace into a shared ascii header, add AsciiUpper there, and include that header in every caller.

Here SameFileName keeps the filename() extraction and only hands the comparison to EqualNoCase. The lexer also defines a non-static UpperName, so I need to check that nothing else links against it before I delete it. A test should check that mixed-case names match, that names of different length don't match, and that the directory part of a path is ignored.